When the staging folder can't be created because a path component is a symbolic link pointing nowhere, the reported error is misleading. It shows either "file exists" or the raw path error. Users need a distinct error for a dangling link so they know what to fix.

When CreateTemporary fails and m_folder is not a directory, the code finds the first missing component with FirstFolderNotMade and stores it in m_blockedFolder. It then sets errno to EEXIST if fs::exists reports something there, and otherwise to the original error value. fs::exists follows symlinks, so a link whose target is gone counts as absent. The user gets the generic error from the path walk, even though there plainly is an entry of that name in the way. That misleads anyone trying to work out why the folder can't be made.

I'll check for a dangling link first, using the existing IsDanglingLink helper on PathFromNative(m_blockedFolder), and report a dedicated kErrorDanglingLink code. I'm not changing the exists test, because a live link to a file should still give EEXIST. A test should create a broken symlink as a parent of the staging folder and expect the new code with StagedFault::Folder. A regular file there should still give EEXIST. Wherever errno is turned into a message probably also needs a look so the new code reads sensibly.